The picture-switch measurement, which presses right arrow and times frames until the next board stands, is private to the switches benchmark. A new photos benchmark also needs the switch hitch on the family's photos. It should share the same loop, so both report comparable numbers.

Today the benchmark's main file has a local switchPicture that remembers thePuzzle.board and queues SDLK_RIGHT. It then runs timedStep frames until the window has passed and the board pointer has changed. It tracks the longest frame and can fill a vector with every frame time. benchSwitches is its only caller, but the new photos mode, probably in its own file, needs the same thing. I could copy the loop there. Two copies would drift, though, and the hitch figures would stop being comparable.

So I am moving the loop into the shared bench session code as switchToNextPicture. I will declare it in the session header and include puzzle_board.h for thePuzzle. The two benchSwitches call sites switch to the new name and the old definition goes. The behaviour must stay the same. A windowMs of 0 still steps until the board changes, and a null frames pointer still skips collecting. The photos benchmark can then just call it. A test should check that the call returns only after the board pointer has changed, and that with frames given it gets one entry per step.